The SimProgram test that checks the link survives until SIGTERM does not match the formatting the project's clang-format produces. The args vector and the `struct stat` initializer are laid out differently. The file should pass the format check cleanly so formatting runs stop flagging it.

The test LinkLivesUntilSigterm builds the args vector for posix_spawn by hand. It wraps the list after "--link", link, which is a layout the formatter does not produce. It also declares `struct stat info{}` with no space before the braces. The version of clang-format the project uses probably packs a braced list of this length into aligned columns, four entries per line, and writes an elaborated-type brace initializer with a space, as `info {}`. A format check would therefore keep reporting this file.

The fix is purely cosmetic. I am re-laying out the initializer in the formatter's column-aligned style and adding the space before `{}`. I am not reshaping the code, for example by building args through push_back, because that would change a test only to satisfy a tool. The values and their order stay the same: program, --model V090, --link, the link path, --transcript, the transcript path. The lstat polling loop is unchanged too. No new test is needed, and the existing test should behave exactly as before.